NMEA checksum validation currently accepts a sentence that has extra text after its two checksum digits, such as junk or a second sentence spliced on. That text was never covered by the checked sum, so the sentence should be rejected as invalid. The only thing that may follow the checksum is the line ending.

In checkNmeaChecksum, the code finds the star and reads the two hex digits at star + 1 and star + 2. It returns Invalid if either digit is not hex. Then it XORs the characters between the optional leading '$' and the star and compares the result. It never looks past star + 2. So "*06JUNK,99\r\n" passes whenever the sum before the star matches. Whoever parses fields afterwards could then read text that was never checked. That text could be the end of one sentence with the start of another glued on.

The fix is to scan from star + 3 to the end and return Invalid on any character that is not '\r' or '\n'. I allow either of those characters in any order or count rather than demanding exactly "\r\n". I don't want to start rejecting input that ends in a bare "\n" or has no line ending at all, and the check is only meant to catch trailing content. I do the scan before summing, so it fails early. The test table should get an entry with a good checksum followed by junk and a line ending, and it should expect nothing to be parsed.